Writing the layout JSON object builds the whole document in one in-memory string before a single write to the output stream. For large row and column tables, with tens of thousands of records, that string grows to the size of the entire output, so peak memory scales with the table sizes. I want the writer to keep memory bounded no matter how large the tables are, while still avoiding per-record stream calls. The JSON written to the stream must be byte-for-byte the same as today.

Today writeLayoutObject reserves a string sized from rows.upperBound() plus columns.upperBound() at about 100 bytes per record, plus 256. It appends the header fields, both tables through appendTable, and the results through appendResults. It then calls out.write once. The string is as big as the whole document, and the reservation itself grows with the table sizes. The design goal was to avoid a stream call per record, and that part is sound. The cost is that memory is never bounded.

I'll keep the in-memory buffer and flush it in blocks. I'll add a block size of 64 KiB and a small helper that writes the buffer's contents and clears it. Clearing keeps the capacity, so the one reservation of the block size plus some headroom is reused. appendTable takes the stream as well, and after each record's closing brace it flushes once the buffer has reached the block size. A record is about 96 bytes, so the buffer overshoots the threshold by at most one record. The 256 bytes of headroom covers that and the header text, so it probably never reallocates. At the end, writeLayoutObject flushes whatever remains. I'd rather flush by size than by record count because records vary in length; the size check is one comparison per record. Handing the stream straight to every append site, or using a stream buffer, would bring back the per-call overhead I'm trying to avoid.

appendResults still appends without checking. That's fine as long as the results are small, but it's worth a look. The output bytes must not change, so a test should write tables large enough to cross several block boundaries and compare the result with the expected JSON. It should also cover empty tables, where upperBound is below 1 and only the final flush happens.